A service pill that can't be used with the installed rclone still shows the authorized checkmark, and screen readers still announce ", autorizado" for it. A disabled service should not look or sound authorized. The tick should appear only while the pill is usable.

Right now setAuthorized passes its flag straight to setBadge and appends ", autorizado" to the accessible name. setUnavailableReason disables the pill and sets the tooltip and description, but it never touches the badge. So a remote that is authorized in the file but unsupported by the installed rclone ends up disabled and still ticked. The two setters can be called in either order. That means I can't just check isEnabled inside setAuthorized. The authorized state has to be stored in m_authorized, and both setters then call one shared showAuthorization that computes authorized && isEnabled. That one result drives the badge and the accessible name, so the two stay in sync.

isAuthorized still reads hasBadge. It will report false for a disabled pill, and that is the meaning the header comment now documents. The header needs the new member and the private helper.

The existing Mega test, which runs with and without support, should assert that isAuthorized equals the enabled state. It should also check that the accessible name is "Mega, autorizado" only when the pill is enabled, and plain "Mega" otherwise.